Inserting an event that sorts before most of the time-ordered event table is slow. A value dated "always" lands near the very front, and every run of equal (date, rank) behind it then has to move one place. That makes each such insertion cost roughly the size of the table, so loading many "always" values is quadratic. Inserting near the front should cost about the same as inserting near the back. Event order must stay correct, and every event's recorded index must still match its position in the table.

Today `insererUn` finds the insertion point `s` with `upper_bound` and pushes a null slot onto the end. It puts the new event at `s` and then carries the displaced event rightward. At each step the first event of a run of equal (date, rank) goes to that run's end, found by a short linear probe of up to 8 steps and then an `upper_bound`. The event it displaces is carried on in turn. This relies on order inside a run meaning nothing, and it costs one move per run between `s` and the end. For a link made now that is cheap: behind it stand only the open links' ends and the forgotten links. But an event dated "always" sits in front of nearly everything, so it pays one move for almost every run in the table.

I want the same run-by-run carrying to work from whichever end is nearer. If `s < n - s`, I open a slot in front of index 0, place the event there and carry it rightward to `s`. Otherwise I append it and carry it leftward from `n` to `s`. Ties go to the back, as before. The carrying walk needs both directions, so it becomes a helper taking the start and target. The plain `std::vector` cannot grow in front cheaply, so the table gets a small storage class with a front offset. When the front room runs out, it reallocates with room for a quarter of the events or 1024, whichever is larger. Like vector growth, that is one copy now and then.

A front slot changes every event's index by one, and renumbering all of them would undo the gain. So each event stores its index plus an origin, and the table lowers the origin when it opens the front. `gtIndexInt` and `assignerGtIndexInt` must now subtract or add the table's origin. They become out-of-line inlines, and the table befriends `KELLien`. The origin starts at 1<<28. When it would fall below 0, I renumber from the smaller of that start and `kIndexMax - 2 - n`, so the stored numbers still fit. `append` renumbers from origin 0 when `origine_ + size + 1` would reach `kIndexMax`. It also now sets the index only after `referencerGrandTableau`, because the stored number depends on the table. I still need to check that no stored value can collide with `kHorsTableau`, and that `grandTableau()` still tells "not in table" apart correctly.

Everything else that touches `events_` must go through the new class. That includes `resize`, `reserve`, `capacity`, `push_back`, iteration, and the tail insert in `fusionnerLaFin`, which becomes `ajouter`. All of them must respect the front offset. Other callers of `events_` and the places that read indices directly probably need a look too.

Tests should insert many "always"-dated events among many later ones. After each insertion they should check that the table is sorted under `avant` and that `at(e->gtIndexInt()) == e` for every event. Other tests should force the front room past 1024 so it reallocates, drive the origin down to 0 to trigger renumbering, and mix front and back insertions around the midpoint, including the tie where `s` equals `n - s`.